The desktop entry helpers (escaping, Exec quoting, reading and setting keys, writing the file) sit in the login item's header, so the app icon manager borrows them from there and keeps its own file reader and group check. Give desktop-entry handling a home of its own that both can share.

Right now this header declares LoginItem and, below it, a DesktopEntry namespace holding the entry file name, escapeValue, execValue, value, withValue and writeFile. The namespace is marked as shared by the autostart entry and the menu entry. The app icon manager includes this header only to get at those helpers. It also keeps its own readEntry, which has a size cap and a UTF-8 read, and its own hasMainGroup, which scans the lines for "[Desktop Entry]". The format knowledge is split between the two places. I'll move the namespace into its own xdg-level header that the icon manager includes directly, and give it a readFile that returns an optional and a mainGroup query. Then readEntry and hasMainGroup become thin wrappers over those.

While I'm here I'll drop LoginItem's private remove declaration, which I believe no longer has a user; I should confirm its definition goes too. The LoginItem source will need to include the new header. Tests should pin down that the value round-trips through escaping and unescaping, that oversized or unreadable files read as empty, and that text without a [Desktop Entry] group is still rejected.